The PDF benchmark measures drawing every page of a 100-page lesson deck against pdftoppm, and saving an annotated copy against qpdf copying the file. But it only prints timings: a shell script has to work out the ratios, nothing says what counts as good enough, and the program exits successfully whatever the numbers are. I want it to state its goals (drawing at least 0.8 of pdftoppm's speed, saving within 3x of qpdf's time), report each comparison directly, and fail when a goal is missed. It should also work the same way as the other side-by-side benchmarks.

Today the program is a Google Benchmark binary with four cases: BM_ClientRender opens the deck and calls renderBitmap at 150.0 / 72 on every page, BM_Pdftoppm runs `pdftoppm -r 150`, BM_ClientSave builds a PdfOverlayContext, strokes 100 marks over page 1 and closes, and BM_QpdfCopy runs `qpdf FILE OUT`. main makes a temporary folder under a hard-coded "/tmp", writes the deck with make_pdf.py, runs the benchmarks and always returns 0. The header says bench/pdf_bench.sh turns the times into ratios. So the pass or fail judgement lives in a script, or in nobody's head, rather than in the program. The comment also says the strokes go over "the current page" when the code always overlays page 1.

The archive, XML and core benchmarks are moving to the shared side-by-side helper in bench/SideBySide.h, so I want this one on the same footing. Each pair becomes a call to compare with a title, a kind of ratio and a goal. For drawing that is Ratio::Speed with atLeast(0.8) against pdftoppm. For saving it is Ratio::Time with atMost(3.0) against qpdf. Each side is a name plus a function that times one run through seconds. I could keep Google Benchmark and add a ratio step after it, but then every benchmark would carry its own arithmetic and thresholds. The shared helper keeps the goals next to the description of what is measured.

The loop bodies become plain functions that report success. render returns false when the deck will not open, and otherwise whether any bitmap bytes came out. That replaces DoNotOptimize, and it also catches a renderer that quietly produces nothing. save returns false when close fails and prints the error to stderr, since there is no SkipWithError any more. The external sides report success through runProcess returning 0. I assume seconds treats a false result as a failed measurement, but I still need to check how the helper reports that.

A few details need care. The ppm output folder used to be created and removed inside BM_Pdftoppm. Now it is created once before the comparisons and goes away when gWork is removed at the end. The client save side is held in a named Side that captures the strokes by reference, so the strokes are built once, outside the timing. The second comparison must run even if the first one fails, so I write `ok = compare(...) && ok` rather than short-circuiting. main no longer takes argc/argv because nothing parses flags. The exit code becomes `ok ? 0 : 1`, after cleanup. The temporary folder comes from tempRoot() instead of "/tmp", in line with the shared support code.

Some things stay as they are: the deck generation, the early exit and cleanup when the deck cannot be written, and the stroke generator. Every save still writes to annotated.pdf, and every qpdf run still writes to qpdf-copy.pdf, overwriting the previous file. The header comment needs rewriting to describe the two pairs and their goals, and to say the strokes go over the first page. The build rule probably no longer needs to link Google Benchmark for this target. bench/pdf_bench.sh probably needs a look, since it may still parse the old benchmark output.

To check it, the program should exit non-zero when render or save fails, for example on a deck that will not open. It should also exit non-zero when a ratio misses its goal, and zero when both goals are met. The work folder should be gone afterwards in every case after the deck is written.